Whether a run uses partial factors or safety factors is decided the same way all over the report writers, but it is written out separately in many places. Some writers keep a private copy of the check and others compare the design setting directly. If the meaning of that setting ever changes, every copy has to be found and fixed by hand, and one that is missed silently gives a report with the wrong method. The check should be defined once and shared, and every report should come out exactly as it does today.

In this file, a file-local helper, partial_method, returns true when run.design.partial_factor_method == 1. Three writers call it to pick their column count or headings: put_ordinary_slot, put_tsunami_column and put_raised_side. The wave-pressure resultant writers keep an identical private copy. Several other writers compare the field inline: record output, the HENSIN writer, the overturning and eccentric-load lines, the title drawing and the trial-sample collection. An inline uses_partial_factors with the same body already exists in a header next to section_count and last_point. I plan to make it the single definition and route every caller through it.

I do not want a third copy, and I do not want callers to keep the inline comparison. So I will delete the local partial_method helpers and change each call site to uses_partial_factors(run). The helper probably needs to live in a header that every report writer already includes, not only the one it sits in now. I will move it out of its current header so it is never defined twice. I still need to check the include chains of each writer so nothing ends up with a missing declaration.

The behaviour must not shift. The test stays exactly == 1, so 0, and any other stored value, still means the safety-factor path. A test should render the affected reports with partial_factor_method set to 0, to 1 and to an out-of-range value such as 2, then confirm the output is byte-for-byte the same as before. That matters most for the column loops in the buoyancy sections and for the header and title strings that pick a label from this flag.